When a long text is rendered to a WAV file, the writer leaves the whole file dirty in the page cache until Commit() syncs it. The caller then waits for everything to be flushed at once. That is a noticeable pause for a modest text and seconds for a long one. Meanwhile the rendering crowds other files' data out of memory. I want the file to reach the disk steadily while it is being written, so that Commit() has little left to do and memory use stays bounded. The finished file must still be complete and byte-exact.

Right now the writer fills buffer_, and FlushBuffer hands it to WriteAll, which loops over write() until everything is accepted. Nothing asks the kernel to start writeback, so all of the written data stays dirty until Commit()'s fsync. The kernel may let a large share of memory stay dirty, so a long rendering piles up data and then pays for all of it at commit. It also pushes other cached pages out.

My plan is to track how many bytes have really reached the file, header included, in a fileBytes_ counter that WriteAll updates after each successful write. After each successful flush, whenever a full window of kWriteBehindBytes (8 MiB) has accumulated beyond writeBackStarted_, I start asynchronous writeback of that window with sync_file_range(SYNC_FILE_RANGE_WRITE). I also wait for the window before it and drop it with posix_fadvise(DONTNEED). That keeps at most two windows in flight. I prefer this to an fdatasync per window, which would stall on every window and sync metadata too. Opening with O_DIRECT would need aligned buffers and change the write path entirely. These calls are only hints, so I ignore their return values; the final fsync still reports real errors. The header is probably rewritten at commit, but a cached or re-dirtied first page does no harm.

The edge cases: the first window has no predecessor, hence the start >= window guard. A file shorter than one window gets no hints at all. A single flush may cross several windows, so the check has to loop. The class comment should say the file now goes to disk as it grows.

The test should write about five windows in uneven chunks through Append. Before Commit, it maps the first two windows of the temporary file and checks with mincore that under a twentieth of those pages are still resident. Then it commits and checks the declared data size and every sample. On tmpfs the pages never leave memory, so the test must skip there, detected with statfs and TMPFS_MAGIC.